When a case window's case file turns out to be damaged, closing the window still seems to offer to save the case on screen, even though that file cannot take any case. The user is asked an extra question that can only lead to another failure. Closing should ask only whether to close, and the damaged file and the files beside it must stay untouched byte for byte.

After a save fails with "无法保存案例！\n案例数据库文件已经损坏", the window keeps treating the case as unsaved work. In IsNamedOnceNeverSavedIntoAndLeftByteForByte the count after closing is base + 4, while answering only the close question leaves it at base + 3. So closing probably asks two questions today: whether to close, and whether to keep the unsaved case. Offering to save into a file that is known to reject writes is pointless and risks touching it. The close path needs to know the file is damaged and skip the save offer. The unsaved case can still be discarded after the user agrees to close.

In the tests I replace CloseUnsaved with CloseAnswering(*w, prompts, {Answer::Yes}). That gives exactly one reply, and I expect the prompt count to stay at base + 3 and the snapshot to stay equal. In DamageFoundWhileAllCasesLoadStopsSaving, where damage is found during the full load, I also check that prompts.pendingReplies() is 0. That shows the single Yes was used. Separately, the record-base messages now add the failure's own reason on a second line, for example "无法保存案例！\nno". The window's prompts probably pass those through, so the startsWith checks here still hold.